The settings header for the wide chain only partly lives in the qfn namespace. The record structs declared at the top, such as PhaserFlangerSettings, and the apply functions at the bottom, such as applyWideEqSettings, sit in the global namespace, while the utility helpers in the middle are inside qfn. Everything this header declares should be in qfn, so the project's names stay out of the global scope and callers use one consistent qualification.

Today the qfn namespace opens only after the structs. It wraps utilityFloorDb, wideEqTypeIndex and writeUtilitySettings, and it closes right after writeUtilitySettings. That leaves the records, including UtilitySettings and PhaserFlangerSettings, and the wide apply functions, such as applyWideDelaySettings and applyWideEqSettings, at global scope. The split looks accidental rather than meant. I'll move the opening of qfn to just after the JUCE include and the closing to the very end of the file, so one block covers the whole header. The other option is to wrap the globals in namespace blocks of their own, but that keeps the file fragmented for no gain.

Moving these declarations into qfn changes their fully qualified names. The matching source file probably defines the apply functions at global scope, and those definitions need to be inside qfn too. Otherwise the declarations and definitions no longer match and the calls fail to link. Call sites in other files, and any test that names these structs or functions unqualified, will need a qfn prefix or a using declaration. A build plus the existing settings tests should confirm that every symbol still resolves under qfn.